Window operations in the shell fail with only a message and no kind of error. A gone window, a missing monitor and a drag with no pointer press all look alike to callers and to the page, which now gets an error kind with bridge replies. Each of these failures should carry a kind that fits what went wrong.

In GtkWindowApi, alive(), center() and start_dragging() fail through the message-only form of fail. As a result, "the window is gone", "no monitor" and "no pointer press to drag with" carry whatever default kind that form gives, which is probably a generic one. The bridge now writes a "kind" field from error_code_name when it encodes failed replies, and the plugin router and command paths are moving to the two-argument fail. This file has to follow so that window errors say what they are instead of falling back to the generic kind.

For the kinds: a window that no longer exists is Unavailable, because the call could work if a window were there, and the caller is not at fault. Finding no monitor after both the window's (or else the primary) monitor lookup and index 0 is NotFound. Dragging without a recorded press comes from a call made at the wrong moment, so I use InvalidArgument, which I prefer to Internal. The message texts stay the same. A test should check both the kind and the message for each path, at least for a destroyed window and for start_dragging with no press.